On a first start, with no remembered port and none given on the command line, the window always tries to open port "1". On Linux that is usually a built-in serial port, not the controller. The controller is normally attached through a USB serial adapter that the user has just plugged in. When the system has exactly one USB adapter, the window should open that one instead. When it has none, or more than one, it should keep using "1". In the port box, the system's real ports should come before the numbers 1 to 16, so the likely choice sits at the top of the list.

Today `startUp` starts with the port set to "1". A port given on the command line replaces it. Failing that, it reads the settings value under `PortKey`, using "1" as the default. Only after that does it call `m_portBox->refresh()`, and it throws away what the refresh finds. So a first start has nothing to choose from: it never looks at the detected ports before deciding. In the port box, `refresh()` adds "1" to "16" first and then the system's ports from `portsForDisplay`. A user who drops the list down therefore sees sixteen abstract numbers before the device they actually plugged in.

The order of choice I want is this: a port given on the command line, then a remembered port, then the sole USB adapter, then "1". To decide about the adapter, `startUp` needs the port list before it picks. So I make `PortComboBox::refresh()` return the `portsForDisplay` list it has just built, and call it first in `startUp`. This avoids asking the discovery a second time, which could give a different answer, and keeps the box and the decision consistent.

The remembered-port check must change to `m_settings->contains(PortKey)`. A value with a default would hide the difference between "remembered 1" and "never ran". A user who deliberately chose "1" must keep getting "1", even when an adapter is present.

The adapter choice goes into a small free function next to `portsForDisplay`. It returns the path of the only port where `isUsbAdapter()` is true, and nullopt when there are zero or several. When there are several, only the user knows which one is the controller's, so guessing would be worse than the old default. I rely on `isUsbAdapter()` rather than path names. The test case "one by vendor id" covers `/dev/ttyS5` carrying a USB vendor id, and it should count as an adapter.

In the box, I move the system's ports ahead of "1" to "16". `portsForDisplay` already sorts USB adapters first. `refresh()` still restores the current text, and it still sets the edit text when that text is not in the list. The header comments for `PortComboBox` and `startUp` need updating to describe the new order and the new fallback.

This test file's expectations shift with the new order. The device paths now sit at indexes 0 to 2 and the numbers follow them. The CH340 description moves from index 17 to 1. `setCurrentIndex(1)` selects `/dev/ttyUSB0`. After the refresh action, the newly plugged `/dev/ttyUSB1` appears at index 2, because it is a USB adapter, and the current text stays `/dev/ttyUSB0`.

I also add a data-driven test, `firstStartChoosesThePort`, against a fresh `QSettings` in a temporary directory. Its rows are: one adapter among built-in ports, one adapter detected only by vendor id, two adapters, built-in ports only, no ports at all, a remembered "3" that beats the adapter, and a given "2" that beats it too. Each row checks three things: the opened port, the combo's current text, and that no message was raised.